The C++ sources and tests do not all follow the project's formatting rules. Some put the opening brace of an anonymous namespace on its own line. Some assertions, constructors, signatures and log calls run past the column limit that the rest of the code keeps to. This makes diffs noisy and means a formatter run churns unrelated lines. The aim is to bring these files in line with the house style: namespace braces on the same line, and long lines wrapped. No behaviour may change, including any tested message text.

The event test file opens its anonymous namespace with the brace on the next line, while class and function braces elsewhere stay on their own lines. Three assertions are also longer than the surrounding code. Two compare error text for the Post and FlushChannel channel errors, and one compares the m_Log sequence in NestedPumpLeavesTheBusyChannelAlone. A neighbouring DestroyChannel assertion is already wrapped with the string on a continuation line aligned under the opening parenthesis. That is the pattern to copy. The sequence tests, the event registry source and the find-file tests have the same two problems: the namespace brace, and long constructor initialiser lists, parameter lists, LogEntry calls and EXPECT_EQ lines.

I will format the files mechanically in the formatter's style rather than hand-editing each one to taste. That keeps things consistent with what the formatter will produce next time. Namespace braces get attached. Only anonymous namespaces appear here, and class and function brace placement stays as it is. Long calls break after the last argument that fits, with alignment. Streamed `<<` messages move to an indented continuation. Ternaries break after the `=`. The empty SeqEvent constructor body expands to its own braces, and that is purely cosmetic.

The main care point is string literals. I must move them whole and never split or re-join them. The error texts such as "CxEvent::Post(nChannelID) - nChannelID is not a valid event channel" have to stay byte-identical, or the assertions would start comparing against different text. The same goes for the concatenated path strings in the nested-sequence test. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.